The simulator's histogram for a count tool is unhelpful. Counts that differ by a few all fall into one bar, so the spread around the OK range cannot be seen. When every value lands in a single bin, the range edges cannot be dragged outward either. Small counts should each get their own bin, and the plot should leave room beside the OK range.

Today Account sizes every tool's bins with BinWidth. It builds a probe module that carries only the type, so the width comes from the generic feature range spread over 64 bins, not from the tool's limits. For a count tool with a narrow OK range, that width is probably much wider than the counts themselves, and the few counts near the limits share one bar. So for statistics type 2 I size bins from the upper limit: one count per bin as long as 64 bins still reach a little past it, since NG counts go up to 3 above it, and wider only for large limits. Because the limits can change between frames, the width can change too. I store each module's bin width and regroup the existing bins when it changes, so a stale width does not leave mismatched keys.

On the widget side, the display span has to cover both the values and the OK range, with some room on each side. It must not drop below zero when everything is non-negative, so counts and percentages get no negative room. The test should pin down two things for the count module. Every count seen across the frames must appear as its own bin key. There must also be more than one distinct count, so the check cannot pass with a single bin.